Rolling back an update can destroy user data. When an update creates a new directory, the rollback removes not only the files the update wrote but also the topmost directory that was made for them. Anything a user has saved inside that directory since the update goes with it. A rollback should undo only what the update wrote. Directories the update made may stay behind, but files the user added must survive. The round-trip tests, both local and server, need to reflect this and check that a user's file in such a directory is kept.

Right now `RestoreCapture::missing` handles each path the update will create in two steps. It records the path as a removal. It also climbs from the path's parent toward the install root while `entryExists` is false, and remembers the topmost directory that does not yet exist, storing it in `createdDirs`. `makeRestoreBundle` then appends each of those directories to the removals. On rollback that whole directory is deleted, so a user file placed under, say, `newdir/sub` after the update disappears along with it. The bundle was captured before the user's file existed, so it cannot know about it.

I see two fixes. One is to keep recording created directories and have rollback remove them only if they are empty. That means tracking them and reasoning about emptiness at restore time, and it is more machinery than the problem needs. The simpler fix is to stop recording created directories. Rollback then removes only the paths the update itself wrote, and leaves empty directories in place. An empty leftover directory is harmless, and losing user files is not. So I drop `createdDirs`, the upward walk in `missing`, and the loop in `makeRestoreBundle`, and reword the comment to say the directories stay.

This breaks the tests' assumption that rollback yields exactly the old tree. `localRoundTrip` and both rollback checks in `serverRoundTrip` compare a snapshot against `old`, and the snapshot now contains extra directory entries. I'll add a helper that takes the expected tree and the actual tree and strips directories not in `expected`. Snapshot values for directories begin with "d ". The helper should strip such a directory only when nothing other than those extra directories lies below it. That way nested leftovers like `newdir` and `newdir/sub` both go. A stray file still blocks the directory from being stripped, so the comparison still catches real leftovers. The check of what is below a directory uses `dir + "/"` as a prefix, so a sibling such as `newdir2` is not confused with something under `newdir`.

The test should pin the user-data case itself. In `localRoundTrip`, before rolling back, I'll write `newdir/sub/user-notes.txt` into a directory the update created. After the rollback I assert the file still reads "mine". Then I remove it and compare the cleaned snapshot against `old`, keeping the existing filtering of the restore directory.

For the server tests, I wrap both post-rollback snapshots with the helper and feed the same cleaned tree to `diff`. That way a failure message describes exactly what was compared.